The FIR datapath test harness has its own helper for the randomised-test seed: it reads KIP_TEST_SEED or falls back to a fixed default. Other test harnesses probably need the same thing. Seed handling should be shared so every suite reproduces a run the same way.

Right now the harness header defines an inline test_seed() that reads KIP_TEST_SEED from the environment. It parses the value with strtoull in base 10 and falls back to 20240611 when the variable is unset. Other harnesses probably have, or will need, the same logic. Keeping a private copy in each header invites drift, with different defaults or different parsing, so a seed printed by one suite might not replay the same way in another. I'll move the helper into a shared header, kip_test_seed.h, and include it here. Randomised tests in this file keep calling test_seed() with no changes.

The shared version has to keep the same name and signature so existing callers compile unchanged. It also needs the same default, so runs without the variable keep producing the same values. I still need to check whether other harnesses define their own test_seed. Two inline definitions in different headers would clash as a redefinition wherever both are included, so any such copies have to go too. The <cstdlib> use behind getenv belongs to the new header now. A test should confirm that an unset variable yields the old default and that a set value is parsed in base 10.